A few lines in the batch job planning code run past the project's line-length limit, as do some comment and message-parsing lines elsewhere. They are hard to read and trip formatting checks. The lines should be rewrapped to the limit, with no change in behaviour or in any error text.

In fn_Plan_Jobs two statements run long. One is the early return when fn_Check_Input rejects an input. The other is the usage error built when a planned output would land on one of the inputs, detected by comparing the stat results through fn_Same_File. Both do what they should. The only trouble is width. The second one also wraps its string concatenation in an awkward place, splitting the destination name from the text around it. I want the if body on its own line, and the concatenation broken at a natural point so the message reads in order. The words, the fn_Shown calls and the spacing must stay exactly as they are.

Other files get the same treatment: a header comment and a long condition. In fn_LRFD_Table the long search title probably goes into a named string_view so the loop fits on one line. Nothing here needs a new test. Running the existing tests, which probably check these usage-error messages, should confirm the text is unchanged.